The TCP client and UDP ports each carry their own copy of the socket opening and binding logic. The copies differ only in the socket type, the local port and the error messages. They should share one path so a fix to opening or binding applies to both.

Today `CSocketTcpCliPort::openTransport` and `CSocketUdpPort::openTransport` repeat the same sequence. Each parses the settings' local address with a local port. TCP passes 0 for that port, and UDP passes the `kLocalPort` setting. Each then parses the module address and `kModulePort` into a `sockaddr_in`. Next it calls `openSocket`, printing a create diagnostic and calling `reportOpenFailure(kStateOpenFailed)` on failure. Finally it binds, and if the addresses were invalid or bind fails it prints a bind diagnostic, closes the socket and reports failure. Only the type, the local port, the module destination and the two message texts differ.

I am moving this into a protected `PortBase::openModuleSocket` that takes those as parameters and returns the descriptor, or -1. The header needs `netinet/in.h` for `sockaddr_in`. The source needs `sys/socket.h` for `bind`. The order stays the same: a socket is still created even when the addresses don't parse, and then it is closed under the bind message. The text parameters let each port keep its own message strings. Tests should check each failure path: which diagnostic appears, that state 0 is reported, and that no descriptor is left open. They should also check that UDP still binds to its configured local port while TCP binds to an ephemeral one.